Copying a capture to the clipboard checks only the text of the stored path. If a folder along that path is a link, the command can still read an image from outside the data folder. The copy command should read only files that really lie inside the library, as the other commands that read stored captures are meant to.

Right now `copy_capture` calls `is_safe_rel_path` on the row's `rel_path` and then decodes `join_path(state.data_dir, rel_path)`. That rejects paths that look wrong as text, such as ones with `..`. It does nothing about a folder under the data folder that is a link pointing somewhere else. The row can come from a restored backup or another program, so the stored path is not trusted. Other readers and writers of stored files (`mask_capture`, export, reveal, reocr, `store_bytes`, the MCP path helper) are moving to `resolve_stored_file` from `library/file_store.h`. That helper takes the data folder and the relative path and returns a full path or an error. I'll use it here too rather than write a separate link check for this one command, so every reader refuses the same cases.

The function still fails before any decode happens. The error text, though, will come from `resolve_stored_file` rather than the literal "unsafe relative path" message, which matters if anything matches on it. I need to add the `file_store.h` include. I'm keeping `paths.h`, because other code in this file probably still uses it.

Tests should check three cases:
- A `rel_path` containing `..` is still refused.
- A path whose folder is a link leading outside the data folder fails without the outside image being read or copied.
- An ordinary row still reaches the clipboard.